The test helper that builds a collect model names its study record "StudySpec" and its parameter "specs". That makes it read like a specification type rather than the plain outline of a study. Rename them so the test code describes what the values are and stays consistent with the naming cleanup going on elsewhere.

In this test file a local struct holds each study as the two readings leave it: a name, a code, the question codes of a mixed study, or the count of a single-type study. The helper Model takes a vector of these and builds a CollectModel. For each entry it checks collect::IsMixedCode, takes the count from either the size of questionCodes or the count field, and appends the name to studyNames. Calling the record StudySpec and the vector "specs" suggests a spec or configuration object, but it is only an outline of a study. So I am renaming the struct to StudyOutline and the parameter to "studies", and updating the loop variable's type to match.

The rename is purely cosmetic. The fields, the mixed or single branch, and the appends to the model stay as they are. Any test cases in this file that name StudySpec explicitly have to switch to the new name. Brace-initialised vectors passed straight to Model probably need no edit. The existing tests should keep passing unchanged, so no new test is needed.